A negative time-out on the index named mutex means "wait the default", and that default is currently two hours. A process stuck behind a held lock sits idle far too long before it gives up. The default wait should be ten minutes.

In the `TimeOutsInSeconds` table, a time-out of -1 is expected to give 7'200'000 ms with the `true` flag, which is two hours. I want that row to expect 600'000 ms, ten minutes, keeping the `true` flag. The value comes from wherever `IdxNamedMutex` turns a negative time-out into its default wait, and I still need to find that spot and change it there. The other rows (0, 30, 120) should keep their expectations, so the test pins down that only the negative case moves.

The `JxNamedMutex` test `HugeTimeOutsDoNotOverflow` releases its child an hour into the wait and checks that at least that much sleeping happened. I'll bring that threshold and its comment down to ten minutes so it matches the new default. Its purpose stays the same: `lock(~0ul)` must still wait rather than wrap around to zero. While I'm in these test files I'll also wrap the over-long `ASSERT_OK` and `ASSERT_TRUE` lines to fit the column limit.